The app's interface still says "Mac" in several places: agent status rows, diagnostics section titles, connection labels, activity sources and the "Show in Finder" button. That is wrong for people running it on other platforms. The wording should be platform-neutral, e.g. "computer" and "Folder", everywhere the user sees it.

The agents page shows "Not found on this Mac" for an agent that isn't installed. Its list header reads "On This Mac". Elsewhere the same assumption turns up: the diagnostics host section title, the picker entry "This Mac only", the loopback label "On this Mac", the activity source labels for the "mac" source, the settings button "Show in Finder", and the daemon's error for a missing VS Code. I'll replace each with neutral wording that keeps the existing case: "computer" mid-sentence, "Computer" in title-case headers. The internal source key "mac" stays as it is, because only the text the user sees is at fault.

The tests compare these exact strings, so they have to move in step. In this test, orderStatusAndButtons should expect "Not found on this computer" for the uninstalled row. Its button label and accessible name and description stay the same. The diagnostics report tests should expect "This Computer" in the copied text and in the section titles. I should still grep for any "Mac" text I missed.